The service-order finance view currently does two unrelated jobs. It reports an order's billing state and lists pending sources, but it also resolves a finance source (an approved estimate revision or a purchase receipt) into the source object a title is built from, and it computes receipt totals. Those last two belong with title creation, not with a read-only order view. Move them out so the order view only summarises and lists, while titles keep the same source objects, refusals and rounding. Nothing users see should change.

Right now this file holds order_finance_summary, pending_finance_sources, and also order_finance_source and receipt_lines_total_cents. order_finance_source checks the id with parse_record_id. For kind "estimate" it reads an approved revision and builds the receivable, customer-party object, with a description like "Orçamento 000123 / revisão N". For kind "purchase_receipt" it reads the receive event and the net lines of its movements, totals them through receipt_lines_total_cents, refuses anything below zero or above kMaxCents, and builds the payable, supplier-party object. Any other kind gets "Origem financeira inválida." The header describes the file as the order view, yet it also has to pull in db/sql_functions.hpp just so receipt_lines_total_cents can return db::Int128.

The trouble is where this code lives. Resolving a source is what creating a title needs, and the receipt rounding rule goes with it. Keeping both in the order finance view makes title code depend on an order read module. It also keeps Int128 and four refusal sentences in a file that otherwise only summarises. I want source resolution to sit with the title sources, and the order view to include that header.

I'm moving the two functions and their sentences together rather than splitting them. receipt_lines_total_cents only makes sense next to the receipt branch. kReceiptNotFound, kNoApprovedRevision, kReferenceTooLarge and kInvalidFinanceOrigin are only used there. The header loses both declarations, their doc comments and the sql_functions include. The opening comment is narrowed to the summary and the pending sources. The using db::Int128 in the source file goes too. kMaxCents stays, because the summary code probably still uses it; I'll check before deleting anything else. pending_finance_sources probably still builds each entry through order_finance_source, so this file gets the new include. Its header comment still says the first refusal of order_finance_source refuses the whole list, which stays true if the call is unchanged.

The edge cases are the ones the moved code already handles, and I must carry them over exactly. A bad id is refused before any query. An estimate revision that exists but isn't approved gets "Escolha revisão aprovada existente." A receive event with no movements totals zero, which passes the range check. Each line is rounded on its own with (product + 500) / 1000, and the product is taken in Int128 so large quantities don't overflow before rounding. Negative net quantities from reversals truncate toward zero under that rule, and a total below zero is refused. The number is formatted with %06lld. The party name comes from the snapshot for estimates and from supplier_name for receipts. None of this should change by a single character.

Other places need a look. Every caller of order_finance_source or receipt_lines_total_cents has to include the new header. That likely means the title-creation command and any tests that call the rounding helper directly. The build files may need the new source file. I'll also grep for anything that reached db::Int128 only through the old header's include, since dropping it could break those files.

Tests should show that moving the code changed no behaviour. Resolving an estimate and a receipt should return the same fields and descriptions as before. Each refusal sentence should come back for its case. Receipt rounding should be tested with lines whose sum of products differs from the sum of individually rounded products, and with a reversed movement reducing net_milli. pending_finance_sources should still list the same sources, newest first, and refuse the whole list on the first bad source. The existing finance read tests should pass unchanged.